The two view modes, "Edit Hit Boxes" and "Symmetric Editing", are handled by near-identical code. The same steps are written out twice when the user switches a mode: apply it to the editing object, check the menu entry, and store "1" or "0" in the settings file. They are written twice more when the stored state is restored at startup, and there each setting is read separately. The copies can drift apart. I want one shared path for both modes. Switching, persisting and restoring should behave exactly as today, so that adding or fixing a mode means touching one place.

Right now `editHitBoxes` and `symmetricEditing` each call a setter on `theEditing` (`setOn` or `setSymmetric`), then `setChecked` on their `Form5` menu action, then write "1" or "0" under `kEditingSection` with their own key. In `linkEditingInTheViews`, each key is read with `ReadString` and compared to "1". If it matches, the same setter-plus-check pair runs again, with no write-back. The only thing that varies is the action, the member function and the key, so the duplication is structural.

I'll express the mode as a pointer to a `HitBoxEditing` member taking a bool. One helper applies the mode and checks the entry. A second helper does that and also persists the key. The restore path needs the first helper only, because writing on startup would be pointless. The switch path needs both, which is why I'm splitting them instead of adding a "persist" flag. A lambda per mode was another option, but the member pointer keeps the call sites as one-liners and makes the shared shape obvious.

For restoring, I'd like to read both keys in one call. I plan to use a `ReadValues` on the ini control that takes the section and a list of keys and returns values in the same order. That needs a look: if it doesn't exist yet, it has to be added alongside `ReadString`. It takes std strings, so the `kEditingKey` and `kSymmetricKey` QStrings get converted. I'm indexing the result by position, so it must return one entry per key, with an empty value for a missing key, never a shorter list. Comparing to "1" then works against std::string.

Edge cases stay as they are now. A missing or "0" value leaves a mode off and its menu entry unchecked. Only an exact "1" turns it on. A test should check that toggling each mode writes "1" or "0" under the right key and updates the check state. It should also restore each combination of stored values, including absent keys, and confirm the modes and check marks come back correctly without any write at startup.